The main window has no way to look at a single point or to work out the distance and direction between two points. A surveyor has to set up a whole file conversion just to check one coordinate. The window should offer a Tools menu with a Point Inspector and an Inverse tool. Each opens as a modeless window and reads what is typed in the source system and units currently chosen on the main window. Only one of each should be open at a time. Choosing the item again should bring the open window forward, not stack up copies.

The main window today builds File and Help style menus in BuildMenus, and apart from the session and model references its fields are all raw pointers to controls set up by the Build functions. Nothing in it tracks any secondary window. To add the two survey tools I need a Tools menu with two actions, "Point Inspector…" and "Inverse…". I also need a private handler for each, OpenPointInspector and OpenInverse, declared next to BuildMenus so the menu wiring stays in one place.

The rule of one of each, modeless, decides how I hold on to the windows. A modal exec would be simpler, but the user should be able to keep the main window in use while an inspector is open. So I keep a handle to each open window. A raw pointer would dangle once the user closes the window, if it is set to delete on close. A QPointer to PointInspectorWindow and one to InverseWindow clears itself when the object is destroyed. That lets the open handlers say "if the pointer is live, raise and activate it; otherwise make a new one". That means including QPointer and forward-declaring the two window classes in the header rather than pulling in their headers.

The windows need the source system and units as they stand when the tool opens. The other window code builds a PointInspectorWindow from a zone index, a flag, a units value, a tool string and one more argument. InverseWindow takes a similar list minus that last argument. So the handlers will read the current source zone and units from the model or controls when the window is created. What happens when the source settings change while a window is already open still needs a decision. The simplest honest behaviour is that the window keeps what it opened with, and the header comment says the tools are "typed in the source system and units chosen here".

While I'm in this header the member names bother me. lstInProj_, ChkSuppress_, cmdPrntDlg_, tPNo_ and the rest are cryptic, and one starts with a capital. I want to rename them to plain descriptive names: sourceZoneList_, disableReportsBox_, printerSettingsButton_, nextPointNumberBox_, convertButton_, exitButton_ and so on. The object names given through Named are separate strings, so whatever looks widgets up by object name keeps working. Only uses of the members in the .cpp must follow, such as the Return/Enter shortcut that clicks the convert button and the Escape shortcut tied to the exit button. The .cpp also loses its private Text, Named and SetText helpers in favour of a shared dialog_parts header and Utf8ToQString. The delimited utility window has its own duplicate helper that can go the same way.

Edge cases: opening a tool twice must not make a second window. Closing a tool and reopening it must work, which QPointer covers. The tool windows must not outlive the main window in a broken state. Parenting them to the main window handles that, though I still need to confirm the ownership and delete-on-close settings in the window classes.

For tests, the screenshot driver can build each window directly, type into the named boxes and wait for the answer. That pins down that inputs in a chosen zone and unit give a saved result. Beyond that, I'd check that triggering a menu action twice leaves exactly one window, and that closing and reopening yields a fresh one.